Long database work, such as big imports or recalculations that run inside a transaction, gives the user no sign that anything is happening, because the window keeps its normal cursor. The database class has no way to tell the window when slow work starts and ends. Callers also cannot learn whether a transaction is already open on the connection, so nested transactional work cannot be detected.

Right now TDatabase can only report errors (ErrorReporter) and show statements as they are sent (StatementObserver). It has no notion of "busy" and keeps no count of open transaction scopes. I want a third callback, a BusyIndicator that receives true when possibly slow work starts and false when it ends, so the window can show its SQL-wait cursor. It gets a setter and a const getter, so that a scope object (DbBusyScope) can reach it without the window being tied to SQL code. Alongside it I add m_transactionDepth, exposed read-only through transactionDepth(). I make DbTransaction a friend so that it raises and lowers the depth, and no public setter can unbalance it.

For the edge cases: the indicator may be empty, so whoever calls it has to check it first. close() must reset the depth to 0, so that a connection reopened after an abort does not carry a stale count. Tests should check that the depth rises and falls with nested DbTransaction scopes, that it is 0 after close(), and that the busy callback fires true and then false in that order.